When this saver runs inside a foreign X window, as an xscreensaver-style host would embed it, it cannot show the frame rate. It also always draws at full window resolution. Other screen savers accept a shared set of options for both things: a frame-rate readout and a pixel scale of a whole number from 1 to 8, or auto. Ours should accept them as well. With a scale of 2, the scene should be laid out for half the window size and every stage pixel should fill a 2 x 2 block. The readout should sit in the top-left corner. Without both, hosts that pass these options get an error or a mismatched picture.

The command line now accepts these options. The parser reads --fps, --scale and --display. --delay is accepted as a number of microseconds and then ignored, because each sprite keeps its own pace. The desktop runner hands options.scale to every SdlWindow open and adopt call, and it installs an overlay that draws the frame-rate readout when options.frameRate is set. The headless tests already show that the readout changes nothing outside a box of 60 by 11 pixels. What no test covers yet is the embedded path: a window owned by someone else, with scaling and the readout working together. That path is the one an xscreensaver host uses.

For that I am adding a test to the X faults suite, next to the test for uncovered parts of a foreign window. It opens a foreign window of 600x400 and starts the ideas saver with -window-id, --scale 2 and --fps. The logical stage is then 300 x 200. So I check that the standard output carries centredPlace(300, 200) and the line " place 3 280 0 4". Both show that the scene was laid out for the stage, not for the window. I then wait for Cyber2.flc to appear and check the picture's width of 600. I also check sample colours near the far corners at (590, 30) and (20, 390), which prove the picture fills the whole window.

The block check walks the picture in steps of 2 and counts any 2 x 2 cell whose four pixels are not all the same. It starts at x = 100, because the foreign owner has a small child window of its own on the left, and that child is not drawn by us. The loops stop at height - 1 and width - 1 so that they never read past the edge. I compare pixels as std::array triples, which needs <array>.

For the readout I count pure white pixels in the top-left region, x below 100 and y below 14. That region is above the owner's child window. I expect more than 40 lit pixels, since with a scale of 2 the letters cover four times the area of the headless case. The test then ends with SIGTERM through expectCleanEnd, which probably needs "scaled_window_id" as its label.